In the engines window, pressing Esc to dismiss a message box shown over it also hides the window itself. The Esc release reaches the window after the box is gone and closes it. Esc should hide the window only when the key was both pressed and released there.

Today frmEngines closes on any Esc key release: keyReleaseEvent calls close(), and eventFilter does the same for releases on list_. The release is the only thing it checks. When a message box over the window takes the Esc press and closes, the release arrives at the now active engines window, and that hides it too. So I need to record that the press landed here and close only on a release that matches it. I don't want to switch to closing on press, because the window already acts on release and I'd rather not change when it reacts.

Press and release both go through one helper, shared by keyPressEvent, keyReleaseEvent and the list_ filter. Auto-repeat events are swallowed without changing anything. I clear the flag when the window is deactivated, because an Esc held down here and let up elsewhere belongs to the other window. Tests should check three things: a message box dismissed with Esc leaves the window open, an Esc press and release in the window hides it, and Esc with list_ focused behaves the same.